Adding a tag beside the existing ones in a bag index syncs the new pages before writing the directory link, even at the normal commit level. Nowhere else at that level is a write synced, and the sync costs about as much as writing the pages out. That sync should happen only when the area is opened at the full commit level.

Right now the helper that writes a new tag's pages and then links them always calls bag.handle.flush() between the two steps, whatever commit level the area was opened with. The normal level only orders its writes. A process killed at any point already leaves its writes in the order they were made, so the link never survives without the pages. The sync protects only against a crash of the whole system, which the normal level does not promise. So I make the flush depend on bag.table->fullCommits. I keep the failure path exactly as it is: if the write or the pages fail, the added pages are cut off again. I also rewrite the comment to explain the two levels.

This changes the existing failure test. It makes the sync fail in the beside-tag case, and at the normal level that sync no longer happens. So the test has to open the area with ZR_COMMIT_FULL for that case, using zr_UseEx. The step-failure harness needs a per-operation commit level so kill tests can cover both levels. The tests should pin down two things: at the normal level the sync is skipped, and at the full level a failing sync still leaves the file as it was.